While a procedure downloads to the instrument, the main window freezes. The "Loading Parameter … Step N" caption and the elapsed time stay the same, and the form's step timer never fires in the GUI. The download should show its progress live, finish in the loaded state, and not accept the operator's input in the middle of it.

Today the window holds a plain SystemClock, so a transport wait blocks the thread and nothing repaints. QtUi::ProcessMessages calls QCoreApplication::processEvents, which lets user input re-enter a handler that is still running. Nothing drives the form's StepTimer either. I'll swap the clock for a WaitingClock that pauses the port watcher while it waits and renders the floating panels during the wait. ProcessMessages will render first and then handle only painting events. I'd rather not move the download onto a worker thread, because the form code assumes one thread and runs everything through Handle.

The step timer becomes a single-shot QTimer that Render arms or stops from StepTimer.enabled and intervalMs. Modal boxes nest event loops, so a tick can arrive mid-handler or mid-wait. I'll count running handlers in handling_ and re-arm the timer in those cases rather than re-enter. The test should click Load and sample from the event loop. It checks that the Step 1 and Step 2 captions both appear and that the elapsed time changes. It also checks that Downloaded ends true, the panel is hidden, Load is disabled, and CommandFailed is not set.